Today the command-line tool reads a CSV file without knowing how it is written. That covers semicolon delimiters, decimal commas, preamble lines, day/month order and columns left out. It cannot say how it read the file, and when content is ambiguous it gets no clear refusal naming the file. It should read the file the way the window does, report the format under --verbose, and refuse unreadable content with "FILE: reason".

At present `csvRequest` takes the grid and a `NumberLocale` but no `CsvFormat`. It hands those to `vez::buildComputeRequest` with no notion of the file's detected format. The unequal-time refusal guesses whether a time column exists by checking whether cells (1,1) or (2,1) look like timestamps. That guess is wrong once a preamble or a different layout moves the time labels. I'll add a `vez::CsvFormat` parameter and pass it on to `buildComputeRequest`. The stop then applies only when `format.timeLabels == 0` and neither cell looks like a timestamp. The caller in the CLI has to fill the format at load time and pass it through.

I also want one shared way to print per-file lines. So I'm adding a `fileNote` helper that returns "FILE: TEXT". Verbose output uses it for `format.line()` and `leftOutText()`, and refusals use it too. `errorStopMessage` should carry a `ReadRefusal`'s `where()` into the report. Tests should pin these behaviours:
- the note format;
- refusal on an ambiguous file;
- no unequal-time stop when the format found time labels.